The frame-by-frame counted-loop benchmark reports a single time that mixes two costs: running the loop with its dispatch, and running the variable command in the body. When the number moves, we can't tell which of the two got slower or faster. We want the benchmark to also report the loop and dispatch on their own, next to the current measurement, so the two costs can be compared directly.

Right now BM_CountedLoopFrameByFrame builds one event whose list is an outer counted loop (179 with 5000) around an inner one (179 with 1000). Each loop is closed by a 498, and the body is a single variable command, code 121 with operands 2000001, 2000001, 1, 0. Every run times that same list, so the time spent on the loop and dispatch can't be separated from the time spent on the 121 itself. I'll parameterize the benchmark with state.range(0). Argument 0 keeps the existing 121 body. Argument 1 swaps in a command at the same indent that the interpreter only skips, code 212, so the run measures just the loop machinery. Subtracting the two results gives the per-command cost.

A separate benchmark function would copy all of the setup and teardown around the list, so picking the body from the argument is the simpler option. Registration changes to Arg(0)->Arg(1), and the comment above the body needs updating to describe both variants. Two things still need checking: that 212 really is treated as a skipped command in this interpreter, and that the existing comment about literal counts staying below 1000000 holds for both bodies.